Today a slow or misbehaving POP3 server can keep the client busy without end. Every read waits the full read timeout again, so a server that sends an octet now and then never times out. A message or listing also costs memory far beyond what is kept of it. Replies should end within a deadline that scales with the data received at a fair rate. Memory should stay proportional to what is kept: header lines bounded for classification and display, whole messages only for local copies.

Right now ReadStatusLine and ReadMultiLine call FTransport->Read with Settings.ReadTimeoutMs whenever the reader reports NeedMore. The timeout therefore applies per read, not per reply, and any trickle of bytes resets it. MultiLineCommand and ReadMultiLine only take a bool listing. Top and Retrieve get raw byte lines, and the DecodeLines helper turns them into text afterwards. For a while both copies of a large message sit in memory, and the header is never bounded.

I will compute a deadline once per status line, as now plus the read timeout. For multi-line replies the deadline is the read timeout plus time in proportion to the octets received, at Settings.Limits.MinOctetsPerSecond (floored at 1). A large reply at a fair rate then gets through, and a dripping one ends. A small ReadMore helper takes the deadline and waits at most the remaining time, never longer than ReadTimeoutMs. When no time is left it fails with the timeout and closes the connection. Replacing the bool with a three-way reply kind (Lines, Listing, Message) lets the reader bound listings by line count and bound message headers. An optional QStringList lets it decode to text as it goes, so the byte list stays empty and the decode helper goes away. RetrieveRaw keeps whole octets. The header comment on Top and RetrieveRaw should say which one trims and which one does not.

The reply reader needs a message mode and text output, so that is where ReadLine splits into NextLine. Tests should pin down two things. A server dripping one octet at a time fails within its deadline, not per read. The peak memory of fetching a large message or listing stays proportional to what is kept. A forked child's RSS is probably the way to measure that.